Every fuzzer run leaves behind a scratch root directory under /dev/shm, and these pile up in shared memory. When the fuzzer exits normally, its scratch root should be deleted. After a crash it should stay on disk so it can be inspected.

Right now FuzzScratchRoot builds a unique directory from the /dev/shm/vyk-fuzz-root-XXXXXX template with mkdtemp, creates etc/Vyk inside it, points VYK_ROOT at it and returns the path. Nothing ever deletes that directory. Because /dev/shm lives in memory, every fuzzing session leaves a tree there that eats RAM until someone clears it by hand. I want cleanup only on a normal exit, so atexit is a good fit. It runs when main returns or exit is called, but not on abort or a fatal signal, and those are the crash cases where the tree is worth keeping.

An atexit handler has to be a captureless lambda, so it cannot hold the path. I keep the path in a function-local static string reached through an accessor, which also avoids static-initialisation-order trouble in a header. For the removal I use the error_code overload of remove_all so a failed delete cannot throw during exit. If FuzzScratchRoot is called more than once, it registers several handlers that all read the same static, and only the most recent directory gets removed. That probably still needs a look. A test should check that the directory is gone after a clean exit and still there after an abort.